A refresh today asks exactly one master server. When that master is silent, cannot be resolved or reached, or breaks off mid-list, the user either gets "Connection To Master Server Failed" or an empty list, even when other masters are configured. We want the refresh to try each configured master in turn until one returns its whole list. If none does, it should query the last whole list it kept and show that list's status text instead of a failure box. The browser and the command-line query tool should behave the same way in this situation.

Right now RefreshServerListAgain builds one MasterEndpoint through ResolvedMaster. That function looks up the host of MasterServer() with ResolveHosts and turns an unresolved name into an empty host. It then runs DownloadServerList in a DownloadThread on a pool thread, and if no worker is free it calls download.Run() inline. Everything after that depends on a single ListDownloadEnd and a single int result. A negative result gives the message box. NotConnected or RequestNotSent gives MasterUnreachable after an empty-list refresh. Everything else gives Completed. Nothing here can fall back to a second master or to an earlier list, because only one master is modelled at all.

The fix is to let another unit choose the list: FetchServerList, from a new listfetch header. It walks the masters in order, downloads from each, keeps the last whole list and reads it back, and returns a ListSource. I don't want the loop inside the driver, because the command-line tool needs the same walk and has to report each failed master on stderr. So the driver keeps only one concern, which is running jobs off the UI thread while the host waits. I hand FetchServerList a runner callback. The callback wraps each job in a JobThread and hands it to RunWorker, or runs it inline when RunWorker says no thread is free, just as the old download did. DownloadThread could have been made generic, but a std::function job is simpler, and it also covers reading the last-list file. JobThread keeps a reference to the job. That is fine only because RunOffThread's worker never outlives the call. The destructor joins, so the thread is finished before the reference can go stale.

The outcome mapping changes as follows. If source.stopped is set, the refresh returns Stopped. I assume FetchServerList checks g_refreshStop between masters, where the old code called TryWait before the download; that needs confirming there. If source.kind is None and source.noAnswer is set, the old failure path runs: the message box, "Failed to call Master Server", and favourites only. If kind is None without noAnswer, meaning every master failed by resolution or socket, the refresh runs on with the empty list and ends in MasterUnreachable. If kind is LastList, the count label is replaced by LastListStatusText(count, source.time). That text goes to SetStatusText, labels the progress bar, and is passed to EndQueries so it stays after the queries. The outcome is the new LastListUsed. The header comment for RefreshOutcome has to describe these cases, and LastListUsed has to be added to it.

There are edge cases to check. A stop during a later master has to win over the fallback. A mix of failures, with one master silent and another unresolvable, should count as noAnswer, because a master that was reached and then stayed silent or broke off is the one worth telling the user about. That rule sits inside FetchServerList, so I need to check it there. A last list used as the fallback must not be appended to "servers.txt" again. Within one refresh, SetStatusText is called several times and the texts must come in order: "Contacting Master Server", then one progress text per later master, then the final label.

Other changes follow. korvath-query takes --master more than once and gains --last-list, so its usage text and exit statuses need updating, and it prints each failure from source.failures. The tests need SetLastListFile("") in TearDown so no kept list leaks from one test into the next.

The tests should check these things. With a silent master, a master that breaks off after one page, and a good master, the result is Completed. Only the good master's servers are filed, "servers.txt" holds all three addresses including the broken master's partial page, and the status texts come out in exactly that order. The good master then moves to the front of MasterServers(). A separate test keeps a whole list, then has a master break off. It checks that the refresh queries the kept list with no message box, returns LastListUsed, and leaves both the file and "servers.txt" unchanged.